The command-line tool can publish every logged row to an MQTT broker, but the desktop window cannot. Someone who watches the meter in the window and also wants readings on a broker or in Home Assistant has to run the tool separately. The Connect menu should offer publishing to MQTT. The window should show whether it is publishing, and it should remember the broker between runs, though never the password. On closing the window, rows the broker has not yet acknowledged should get a short grace period before they are given up.

The main window's header already declares the USB link, the autosave writer and the session-facing panels, but nothing for publishing. The CLI side now holds a RowPublisher that follows a MeterSession and finishes with a wait for acknowledgements. The window should reuse that same RowPublisher rather than grow its own MQTT code. So the window owns a unique_ptr to a RowPublisher, keeps the last MqttDialog::Choice, and gets a status QLabel. That needs the MqttDialog header included for the nested Choice type, and only a forward declaration of RowPublisher.

I am splitting the entry points. PublishMqttClick runs the dialog. startPublishing takes a Choice directly, so the settings restore and tests can start publishing without any UI. stopPublishing(waitMs) mirrors the CLI's finish with a timeout. closeEvent calls it with 3000 after closing the port. The destructor must reset m_mqtt before the session goes, because the publisher is registered as a session observer. That follows the pattern the USB link and autosave already use. buildMqtt hangs the action off the "Connect1" menu next to buildUsb, and showMqttStatus refreshes the label. The settings store the URL, user, CA file, meter name and the Home Assistant flag under the mqtt/ keys, and leave the password out because the settings file is plain text.

Tests should pin down these points. startPublishing with a Choice follows the session. stopPublishing returns within its wait even when the broker is unreachable. Saved settings round-trip every field except the password. Destroying the window while publishing does not touch a dead session.